When a texture is read back into a caller's buffer, the BGRX/ARGB-to-RGBA conversion always writes through the CPU caches. For large frames, such as full-screen captures, this floods the caches with destination bytes that the caller will not touch for a while. It also evicts the data the caller reads next, which hurts throughput on big read-backs. Large read-backs should write around the caches. Small ones should keep the current cached path, where the written data is likely to be reused soon. The output pixels must stay identical either way.

Today `convert_row` handles the 32-bit shm formats (`wl::kShmArgb8888` and `wl::kShmXrgb8888`) by calling `frame::bgrx_to_rgba`. Other readable formats go through a lane-based loop. The texture's copy-out path calls `convert_row` in one of two ways. When the layout is contiguous on both sides, it makes one call over `rows * width` pixels. Otherwise it calls once per row, handling vertical flipping and clipped columns, and zero-fills the tail of each row with memset. All of these stores are ordinary cached stores. For a multi-megabyte frame they replace most of the cache with output the caller does not need immediately.

I plan to decide once per read-back whether the transfer is large enough to stream. I compute `rows * row_bytes` as a `std::size_t` and compare it against a fixed threshold of 6 MiB. I pass that boolean into `convert_row`, which then picks a streaming variant of the BGRX conversion. The decision is made per read-back, not per row, so every row of one frame takes the same path and the choice does not depend on how the copy happens to be split up. Tying it to the size of the output is the point: the cache pollution scales with destination bytes. The lane loop for other formats keeps cached stores. I also leave the memset padding alone, since it is small per row. `frame::bgrx_to_rgba_streaming` has to exist in the frame module with the same contract as `bgrx_to_rgba`. It probably uses non-temporal stores, and it must handle unaligned destinations, odd pixel counts and a final fence so the caller sees the data.

Tests should check that the streaming and cached conversions produce byte-identical output. They should cover counts that are not multiples of the vector width and misaligned source and destination pointers. They should also check that a read-back at or above the threshold, in both the contiguous and the flipped/clipped layouts, gives the same pixels as before.